Rendering stroke coverage is slower than it needs to be for strokes with many pieces. The band-by-band sweep redoes per-piece setup that is already known before the sweep starts, and the up-front work estimate uses a costly length computation. Both should be cheaper, and the coverage produced and the work estimate should stay the same, overflow capping included.

Today `begin` works out each piece's row span into `rows_` and uses it to sort `order_`. Then, for every band, `addPiece` calls `pieceRows(s, radius, area)` again for each active piece before clamping to the area's top and bottom. A long piece stays active across many bands, so that span is recomputed over and over. I'll pass `rows_[i]` into `addPiece` as a pair and keep the clamp against `area.top()` and `area.bottom()`. That keeps one source of truth with the activation test in the sweep. I still need to check that the span stored in `rows_` gives the same rows after clamping as `pieceRows` called with the band area. If `rows_` is clipped to the box, it probably does, since every band lies inside the box. The declaration and the one call site change too, and the declaration gets a comment on what `rows` means.

In the work estimate I'll replace `std::hypot` with a plain `std::sqrt(dx*dx + dy*dy)`. `hypot` is slow, and exact precision doesn't matter for an estimate. The cost is that huge coordinates can overflow to infinity. The later `std::min(work, 1e15)` still caps that before the cast, so the result stays bounded. A test should check that banded coverage is identical for pieces spanning many bands, including pieces that begin or end partway through a band. It should also check that a piece with enormous endpoints still gives the capped work value.